In the remote file table, an album's "modified" column shows "1969.12.31 23:59:59" because albums carry no modification time of their own. That cell should be blank for such entries. Ordinary files, and entries stamped exactly at the epoch, should still show their date.

In KoRemoteFileTableModel::data, column 2 passes file->getLastModified() straight to KoCommonUtil::getDateTimeFromMsec. An album reports a negative value there, probably -1, meaning "no time". Converting that gives one millisecond before the epoch, which prints as the last second of 1969. I treat any value below zero as absent and return an empty QString for it. Zero is a real instant, so it keeps formatting. I don't key this on isFolder(), the way column 1 blanks the size. A folder can still have a genuine time, and the negative value is what actually marks "no time".

For the test, I add modified and timeEmpty columns to the fileRoles data and pass modified into the KoRemoteFile constructor instead of the hard-coded 0. I need three rows. A file with a real timestamp must be non-empty. The 2^32 folder with time 0 must stay non-empty. A new album row with modified -1 must come out empty.